After I sort the collection or delete titles in the browser, the list loses track of the text I am practising. The edit button then opens whatever title is current in the list, not the text on screen. If the shown text was the one deleted, the practice view keeps showing a text that no longer exists. The saved "item" setting also follows the list rather than the text's place in texts.dat. I want the browser, the edit button and the saved item to follow the text actually being shown.

Right now CollectionPanels moves the load_selected_text callback straight into the TextChosen connection and keeps nothing of it. EditText opens the editor on the browser's current item. After Sort or DeleteSelected the browser refills its list and the current row ends up wherever it lands, so it no longer matches the shown entry. The collection keeps only a cursor, and the cursor moves for other reasons. The new shown-entry tracking in TextCollection (MarkShown, ShownPosition, StoredPosition) gives me a position that survives reorders. I can use it here.

I am storing the callback as load_selected_text_ so it can be called again later, and the TextChosen connection now calls it through a lambda. The browser emits a new ListRefreshed signal after a sort or a deletion, and FollowShownText handles it. If ShownPosition is above zero, I make that row current with MakeCurrent, which leaves the selection as it is, so the user's multi-selection survives a sort. If the shown entry is gone (position 0), there are two cases. With an empty list I do nothing. Otherwise I move the collection to the browser's current row and load it, because the practice view should not keep a deleted text. The edit button gets its own EditShownText: it selects the shown row alone, then falls back to EditText. Double-click keeps using the current title. PracticeSession wires the button to it, calls MarkShown after loading, and moves the item source so it reports the stored position.

The collection test should pin down the shown position through a sort, an insert, a delete, a rename and a save, plus a zero result when the shown entry is deleted. It is also worth checking by hand that the browser's current row follows the shown text after a sort.